Project headers are included by bare file name, so every source file depends on a flat include path. That hides which layer a header belongs to (platform, engine, ui, test support) and risks name clashes. Includes should name the header's layer so dependencies are visible at a glance.

Right now this file includes its own header, ScanBoundary.h, plus FileRemoval, FolderHandle, FreedesktopTrash, OpenFileLimit, PseudoFileSystems, TrashFolders and UserHomes, all as bare names. That only works because the build puts every source folder on the include path. All of these belong to the platform layer, so each gets a "platform/" prefix. The order stays as it is, with the own header first and the rest alphabetical. Elsewhere, engine, ui and tests/support headers get their own prefixes, and in some files the includes are re-sorted by path.

This only works if the build's include root is the source root and not each subfolder. The build files probably need checking for that, and the old per-folder include paths could then be dropped so a bare include stops compiling. Behaviour doesn't change. The real check is a clean build of every target, the tests and small tools included, with nothing left over that finds a header by bare name.